Help is broken. The app only looks for a single compiled help file next to the executable. The frame separately searches two help folders whenever a topic is opened. So an installed build, where the help sits under the share directory, reports no help at all. I want one place that finds the help pages, both beside the program and in the install location, so every part of the app (the menu, the archive tab, and so on) opens the same pages.

Right now App's constructor builds programDir plus "/plumora.chm", checks it with QFileInfo::exists, and clears helpFile_ if the file is missing. helpFile() then hands back that string, which is empty when there is no help. Meanwhile the frame has its own OpenHelpTopic helper, which looks in programDir/help/ and programDir/../share/plumora/help/. That makes two disagreeing ideas of where help lives, and the chm check fails for HTML help and for installed layouts. I'll replace the string with a HelpPages value that the constructor builds from HelpPages::FindHelpDirectory(programDir). App then exposes it as help(), and the frame drops OpenHelpTopic and calls app_.help().Open(topic), starting with the archive help hook.

Keeping the string accessor and patching only the path would leave the search duplicated in the frame. The header now needs to include help_pages.h because help_ is a member held by value. Any other callers of helpFile() still need to be checked and moved over. Tests should cover a few things: a help directory beside the program is found, the install location is used as a fallback when nothing is beside the program, and when both are missing the result is an empty HelpPages that opening does nothing with.